Loading a document's lines into the capture is slow when the document is long. The capture's grid and boxes refresh once for every line inserted. The lines also come in through a backwards walk with inserts, so it is unclear where the cursor ends up. Loading should refresh the controls only once, and the capture should open on the first line, the way a shown document does.

Today CargaPartidasDeControl walks the source lines from Last back to Bof with Prior. For each line that matches the control, it calls captura.Insert, fills it and Posts it, so the captured rows come out in the source order. Each Insert and Post notifies the capture's controls, so a document with many lines costs one grid refresh per line. Afterwards the cursor is left wherever the last Insert put it. I want to wrap the loop in the new ui::ControlesQuietos guard on captura. It blocks the dataset's signals, while its events such as AfterPost still run, and it emits estadoCambiado and registroCambiado once when it ends.

Once the controls no longer follow every step, the backwards-Insert trick is not needed. I can walk forward with First/Next and use Append, which keeps the same order and is easier to read. After the loop, if cargadas > 0, I call captura.First so the capture opens on the first line. That call runs while the guard is still alive, so the single notification reflects the final position. The existing filter on control and on type "X" components stays the same, and so does the try around each Post. VaciaCaptura and EscribePartidasDocumento get the same guard. A test should pin down that the grid shows the right rows and current row only after the guard ends, that AfterPost still fires for each row, and that nested guards notify once.